The Start Burning dialog always appears in English, even when the application runs in another interface language. Every piece of text it shows is hard-coded English: the window title, the field captions, the buttons, the write options and their tooltip, the prompt, the status and elapsed lines, and the "Drive's own" speed entry. Desktop feedback during a burn is also English only. The main burner window and the about box should be translatable too.

The dialog should follow the chosen UI language everywhere. Translators should be able to see and translate all of these strings. Button widths should still fit the longest translated caption.

Today CStartBurningDlg builds every widget from `const char*` literals. The local `Text` helper turns its argument into a QString with `QString::fromUtf8`. The `caption` and `check` lambdas in BuildWriteOptions take `const char*`. Render pushes the job's view strings through `Q(...)`, which only converts encoding. None of these texts go through a translator, so the dialog stays English whatever language is loaded. The job layer (BurnJobView, CStartBurningJob) produces plain `std::string` captions, prompts and status lines. Those strings are shared with non-Qt logic and cannot call `tr` themselves.

I see two kinds of text here. The first is widget text that belongs to this dialog, and it can use the class's own `tr()`. For those I change `Text`, `caption` and `check` to take `const QString&`, so callers pass `tr("...")` and a literal like "" still converts. The second is text that comes from the job: prompts, status, elapsed, speed rows, and the start and cancel captions. The prompt constants in the job header are being marked with `PELLAM_TR_NOOP` under the "Pellam" context. So at display time I translate them with `platform::TrText`, which probably looks up that context. I would rather translate where the text is shown than make the job layer depend on Qt. The job keeps its English keys, and tests of the job logic keep comparing English strings.

The button captions are a special case. Render sets `v.startCaption` and the cancel caption, which are the button texts "Start", "Stop", "Burn", "Cancel" and "Finish". I translate them with `tr(text.c_str())` under the dialog's context, so they match the `tr("Start")` and `tr("Cancel")` calls in BuildWidgets. FixButtonWidths must measure the translated forms, or a longer German "Stop" would be clipped. It keeps the English keys as `QT_TR_NOOP` so lupdate picks them up, and it calls `tr(caption)` before measuring.

The initial width calculation measures `kPromptBurnAnother`. It has to measure the translated prompt, or the window is sized for English. The speed list mixes numbers with "Drive's own". I run each row through `TrText` before `ShowCombo`. Numeric rows with no catalogue entry should fall through unchanged, which I still need to confirm in TrText. The `chooseFolder` lambda is not a member, but `tr` is static, so `tr("Select output folder")` works there. "NTSC", "PAL" and the CD driver names stay untranslated, since they are technical names.

Desktop feedback (taskbar progress and notifications) goes to a `platform::DesktopSession`. Rather than teach BurnDesktopFeedback about translation, I wrap the session in a `platform::TranslatedDesktopSession` that translates whatever passes through. SetDesktopSession has to reset both members. It clears `desktop_` first, since that holds a reference into `translatedDesktop_`, and returns early on null. The dialog header needs the new member, declared before `desktop_` so destruction order stays correct.

Tests should check several things. With a loaded test translator, the dialog's title, the captions, the Start and Cancel texts, the prompt and the "Burner Progress" status show the translated forms. Render's caption switch to "Burn" or "Finish" still finds the translation. Fixed button widths cover the longest translated caption. The speed combo shows the translated "Drive's own" while numeric rows stay as they are. Without a translator, everything reads exactly as before.